Several page documents (amphy, titration, helical wheel) each keep their own copy of a pair of static empty mark and text-item lists, only so they can build a PageDocument for a page that carries no items. The duplication should go: a page without items should be constructible without supplying lists it never uses.

Today CAmphyDoc, CTitrationDoc and CWheelDoc each define file-local noMarks() and noTexts() helpers. These return references to function-static empty vectors, and the documents pass them to PageDocument's constructor, which takes the marks and texts by reference and builds m_selection over them. The three copies are identical in substance. They exist because PageDocument insists on lists even when CarriesItems is false.

I'll move the helpers into PageDocument's own source and add a constructor taking only the record and parent that delegates to the full one. That's simpler than a shared header of helpers, and it puts the "no items" case next to the class that owns selection. The statics must keep living as long as any document, so function-static storage still fits. The wheel's anonymous namespace keeps its ToQString using-declaration. Tests should confirm these pages still construct, select and print as before.